Large RPC replies, such as long read results, are copied several times before they go out: the results are built in one buffer, the header in another, the two are concatenated, and then sent. Replies should be assembled once, and bulk data should be sent from where it already lies. The extra copies and allocations cost time and memory on large answers.

Today HandleRpcCall returns a fresh std::string per call and reports a drop through a bool out-parameter. On success it builds the results in their own string, builds the header with AcceptedHeader, and returns the two concatenated, so every byte of a read result is copied at least twice. I am changing the interface so that HandleRpcCall appends straight into a caller-owned reply buffer and returns false when the connection should close. With an optional XdrTail, a handler can leave bulk data in place, and the TCP side sends it with a gathered write.

In this UDP loop of Portmapper::Start, the drop flag was never read anyway. Here I pass a local reply string, ignore the result, and keep sending only when the reply is non-empty. I pass no tail, so OpaqueTail falls back to an inline copy and the datagram stays self-contained. A test should check that a UDP GETPORT call still gets the same bytes back, and that a non-call record still produces no reply.